When a conversion stores a race or outing record, the code that decides whether to keep the stored record's result reads the stored record every time. Most records a conversion stores already hold a result, so that read is wasted work on every store. The stored record should be read only when the newer record holds no result, and the outcome must stay the same.

Today `keepstoredresult` checks the record size against `RACE` and `OUTING`. For either kind it reads the stored record by key with `readbykey` and then hands both records to `keepresult`. The read happens before anything checks the newer record, so a newer record that already carries its own result still pays for a keyed lookup. I expect `keepresult` returns false for such a record anyway, so the read buys nothing. I still need to confirm that, and confirm that `holdsresult` is defined for both record kinds. If both hold, testing `holdsresult(newer)` first and returning false keeps the behaviour and skips the lookup.

The two branches are identical apart from the type, so I'll fold them into one small template over the record kind. Then the early return is written once, not twice. The size dispatch and the final `return false` for other sizes stay as they are. A test should cover three cases. A newer record with a result is not changed and returns false. A newer record without a result still picks up the stored one's result. A missing stored record still returns false.